Some inputs still send bad float values into int conversions here. A box length that is not a number, or one longer than the bars before it, and a selector in the last bar that is huge or not a number, should be rejected cleanly. They must not produce undefined conversions or negative start positions.

In `boxes`, a bar is skipped only when the length is missing or `v < 1`. NaN fails that comparison, so it gets through to `int(v)`, which is undefined. A length greater than `i` also passes, and then `start = i - int(v)` goes negative, which is probably used as an index further down. I will write the test as `!(v >= 1)` so NaN is skipped as well, and also skip when `v > float(i)`. That keeps `start` at zero or above.

In `call`, `which` comes from `int(a[n - 1])` whenever the value is not missing. A NaN or out-of-range value makes that cast undefined. The shared `toInt` helper could stand in. I prefer a plain check that the value is in [0, 100) and otherwise leave `which` at -1. The `n == 0` case still gives 0. Tests should pin down NaN and oversized box lengths being skipped, a length equal to `i` still being drawn, and NaN, negative or huge selectors giving -1.